The space between a screen's title bar and the first card of its list differs from screen to screen. Customers, employees, invoices and the generic list screens each end up with a different gap. The gap should be the same everywhere, so the list screens look consistent. On the customers screen, the grid's own margin should count as part of that gap.

On the customers screen, the title bar and the grid sit in a QVBoxLayout called column. That layout's spacing is never set, so the room above the first card is whatever the style's default spacing is, plus the grid's own margin of 5 passed to GridRule. That total does not match the other screens. A shared controls::kTitleGap now exists for this room. I want the visible distance to equal that value exactly. The grid's margin also lies above the first card, so setting the spacing to kTitleGap alone would overshoot by the margin. I pull the 5 into a named kGridMargin, use it in GridRule, and set the column's spacing to kTitleGap minus kGridMargin. If the margin changes later, the gap still adds up.

The employee screen gets the same treatment with its own margin of 10. ListScreen uses kTitleGap directly. The spacing is probably shared with every other item added to column, so I should check that only the bar and the body stack there. The bar's bottom contents margin should also be checked, since it would add to the gap. A test should place the customers screen, measure from the bar's bottom to the first card's top, and expect kTitleGap.